When a file is loaded, the title section is read into memory before the heap is set up for the load. Its buffer therefore lands in ordinary pages instead of the large pages that nodes and bodies get. That memory also cannot be reused for bodies once parsing is done. Loading should account for the title buffer in the same up-front preparation.

Right now the reader pulls the title section into the `titles` string with `source_.ReadAt` first. Only after that does it call `PrepareHeapForLoad` with `header.title * 2 + max_nodes * 256`, plus `header.body` when `keep_bodies` is set. The size estimate already counts the title twice, once for the raw buffer and once for parsed titles. But the raw buffer is allocated before preparation happens, so it sits outside the huge-page region. When `titles` is freed after `ParseTitleSection`, its pages are not the ones bodies will later be placed in.

The fix is to compute `max_nodes` from `header.record / record_size` and call `PrepareHeapForLoad` before the read. The estimate itself does not need to change. The read and parse order stays as it is. The failure path on a bad read now runs after preparation. That probably costs nothing beyond a reservation. It is still worth checking that `PrepareHeapForLoad` holds up when the load is abandoned early. A test should confirm that loads still succeed and that a read error still reports `ReadError()`. If it is observable, the test should also show that the title buffer is allocated from the prepared heap.